The designer tests carry duplicated helpers. Two shared test headers each define their own copy of the tree dump, `Volcado(const ArbolClaves&)`, and the window tests also hand-roll a dump of the database tables. These should live once in a common test support place, so every designer test dumps trees and tables the same way and a format change happens in one spot.

Today the core designer test header and the window test header each define an inline `Volcado` over `ArbolClaves`. It prints one line per node: two spaces when the node has a parent, then key, text and picture separated by " | ". The window header also overloads `Volcado` for the line-type table, and `VolcadoBBDD` walks a fixed list of tables with `ParaCadaFila`. I am moving the tree dump and the generic table dump into a shared support header, `support/VolcadosPrueba.h`, which both headers will include. I am naming the tree dump `VolcadoArbol` rather than keeping the overload. A shared `Volcado` name beside the local `Volcado(QList<FilaTipoLinea>)` risks ambiguity, and a distinct name makes the caller's intent plain. `VolcadoBBDD` stays as a thin wrapper that passes its table list. The output format must not change, since `arbol_campos.txt` and the literal strings in the keyboard tests depend on it byte for byte.

Every call that dumps a tree has to switch to `VolcadoArbol`. In this file that means the before and after snapshot in `UnaPlantillaQueNoSePuedeLeerNoCambiaNada`, and the same rename applies in the other test files. No new test is needed. The existing comparisons against stored and literal dumps are what confirm the format stays identical.